Three things are missing today. Panel 4 shows an object's name only as fixed text, so the name goes stale when the language or the object changes. There is no place to hold the objects a user picks for a relation check. New points cannot have their free/bound marks turned off. The wanted outcome: panel 4 keeps naming the right object, a relation check can collect several objects, and the point marks can be switched off through a saved setting.

The pick state holds the points chosen for moving several at once and nothing else of that kind. The screen state keeps panel 4 as a plain string and its bevel flag, with no record of which object the text names. So once the string is written, nothing can rebuild it when the language changes, and a Delete key pressed at rest cannot tell what is under the mouse. I am adding a chosenObjects vector next to chosenPoints for the relation-choose mode. The picking code can then skip objects already chosen. I am also adding a panel4Object reference that ShowObjectName sets and ClearObjectName empties.

Workspace also gets newPointMarks. It defaults to true, so free points keep their square and bound points their ring unless the setting is off, in which case both draw as a single pixel. The settings table and the apply and collect steps have to carry it. Tests should pin three things: panel4Object is cleared when a figure opens, an already-chosen object is excluded during relation choosing, and newPointMarks makes the round trip through the settings file.